Edit controls with a right-to-left BiDiMode ignore the mode: their text still reads left to right in the Qt widget. Right-to-left reading should lay the text out right to left. The text's side should still follow the requested alignment, so Hebrew and Arabic input behaves correctly.

Today TQtEditPeer builds its Qt widget from the style bits alone. ES_RIGHT and ES_CENTER pick the horizontal alignment, and nothing looks at P.ExStyle. So WS_EX_RTLREADING, which TWinControl::CreateParams now sets when the control reads right to left, never reaches the widget, and the text is laid out left to right. The fix is to give the widget Qt::RightToLeft layout direction when that ex-style bit is present.

There is a catch. Under a right-to-left direction, Qt treats AlignLeft and AlignRight as leading and trailing and mirrors them. TCustomEdit::CreateParams already mirrors the alignment for right-to-left alignment through ChangeBiDiModeAlignment before it chooses ES_RIGHT. If Qt mirrored it again, the text would end up back on the wrong side. So the alignment gets Qt::AlignAbsolute, and the side stays whatever the window style says, whatever the direction. The edit's RTL bits change through CM_BIDIMODECHANGED recreating the window, and the peer reads them at construction, so the constructor is the right place for this.

A test should cover three cases:
- RTL reading with left alignment puts the text on the right only when ES_RIGHT, chosen through ChangeBiDiModeAlignment, says so.
- A centred edit stays centred.
- A control without RTL reading keeps a left-to-right direction.